The source files do not follow one formatting style. Some lambdas with several statements sit crammed on one line. Trailing comments are misaligned, and brace and wrapping styles differ from file to file. This makes diffs noisy and reviews harder. I want every file in the project, tests included, laid out the same way by the project's formatting rules, with no change in behaviour. That way future changes show only real edits.

In this allocation test, the pathSettings table packs its multi-statement lambdas onto one line. Examples are "midSide", which sets link and stereoMode, and "laneBypass". In "bandMixes", four setPlain calls are wrapped by hand across two lines. The trailing comment on the AllocationCounter line is also not aligned with the comment on the line after it. The other touched files are the same kind of drift: one-line enums and structs, several assignments on one line in ParameterCache::resetToDefaults, and continuation operators that are not aligned with the expression they continue. The cause is that nobody applies the formatter consistently.

I don't want to fix these spots by hand one file at a time. I would rather run the formatter across the tree, so the result is mechanical and repeatable. Each lambda with more than one statement gets its own braced block, one statement per line. Short single-statement lambdas like "dual" or "dry" stay on one line. Comments align to a common column. I must keep the content exactly as it is: every id string, every value (0.0f, 0.5f, 300.0f, 3000.0f, 1.0f), and the order of table entries, because the test loops over them by name.

Nothing semantic should change, so no new test is needed. The existing tests, including the allocation check that counter.count() equals 1 after one new/delete, should pass exactly as they do now. I should also check that the formatter does not reorder includes in a way that changes which headers get pulled in.